When several pictures are exported together, the page has to keep a copy of each converted BMP and compress every one itself when it builds the ZIP. That means each whole picture is copied out of the converter, held in memory, and deflated slowly in the page. We want the converter to hand the page each picture already compressed, as a ZIP entry stores it, together with its CRC-32. Then the page holds only that small result per picture and never copies the raw picture out.

Today the converter keeps the last conversion in `output` and exposes it through `velkaron_output` and `velkaron_output_size`. That is all the page gets, so for a ZIP it has to copy the full BMP across and compress it itself. A 24-bit screen capture is large and very regular, so doing the packing next to the data pays off. I plan three exported calls. `velkaron_pack` deflates `output` into a kept `packed` buffer, stores its CRC in `packed_crc`, and returns the data pointer. `velkaron_packed_size` and `velkaron_packed_crc` return the other two values. The buffer stays alive until the next pack, the same way `output` does.

I won't link zlib for this. The deflater in the core export code is written for pictures: `DeflatePicture` takes the row spacing so that matches can look one row back. That gives me a reason to pass the true row length. I don't want to thread the bitmap's stride through the converter state, so I'll read it from the BMP itself. The width is the little-endian word at bytes 18 to 21, and each row is width times 3 bytes, rounded up to a multiple of 4. If the buffer is shorter than `kBmpHeadersSize`, as with an empty output or a PNG-sized oddity, `BmpRowBytes` returns 0. The deflater then has to accept a row length of 0. The fuzz seeds feed it an empty input with a zero row, so that case gets exercised.

A test should check that the packed bytes inflate back exactly to `output`. It should also check that `packed_crc` matches a reference CRC-32, and that packing an empty output gives a valid, empty stream. The benchmark against zlib levels 1 and 6 covers speed and size. The page code still needs a look so it calls pack after each conversion and drops its own copy.